The printing code and its tests are not formatted consistently. Some lines run past the column limit the project's formatter enforces, and others are wrapped early where they would fit on one line. Examples are the pause message constant, the `ListaPrzewozowa` constructor signature, a long `r.pisz` call in the stage page, and a one-line lambda in the service-order page. Running the formatter over the printing sources today produces a noisy diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output. Behaviour must not change.

This is a layout-only pass. The wrapping in the passenger-list file does not match the column limit. The `kPauza` string literal sits on one overlong line. The constructor signature `ListaPrzewozowa(const ParametryListy &parametry, const PlanStron &plan, Styl styl)` is split over two lines even though it fits on one. In `stronaEtapu`, the call that writes `Kod` and `Miejscowosc` at `y + 210` overruns the limit. In `stronaObslugi`, the lambda `c` that appends the suffix `n` to a column name is crammed onto one line. None of this affects what is drawn, but it makes the files disagree with what the formatter would write.

I am re-running the project's formatter rather than adjusting these lines by hand. That way the result matches exactly what the formatter will keep producing, and later runs stay quiet. Hand-wrapping would probably drift again the next time someone formats the file. The same pass touches the other printing sources and tests: the `lpstat` and `pdftotext` calls, the `bladDruku` message, the `ParametryListy` comment alignment, and the QTest data rows. I accept whatever the formatter does with the `<<` chains, even where the result looks a little odd, such as a chain split after its first operand. Overriding it by hand would only be undone by the next run.

There is no logic to get wrong, but I still want to check that no string literal, coordinate or argument order changes in the rewrap. That matters most for the `r.pisz` calls, where x, y and the `bialo` flag have to stay in place, and for the test rows, whose values must be untouched. The existing page-plan and PDF text tests should pass unchanged, and that is the proof here. No new test is needed. The useful check afterwards is that running the formatter again produces no changes.